On the projector, the class standings view breaks down when a team has a very long name or when there are many teams. Today the table grows to fit the widest name, so it squeezes the chart into a narrow strip or cuts figures off. Figures and the change column must always show in full. A long name should give way instead, with the full name still reachable. The chart should keep about half the window. Teachers also want to make the type larger or smaller to suit the room.

Right now the TFClase constructor sets the standings table to a fixed 20-point font. Every column resizes to its contents, the size-adjust policy is AdjustToContents, and the horizontal size policy is Maximum. The table is added to the layout without stretch, and only the chart gets stretch 1. So a 50-letter company name makes the table as wide as that name, and the chart loses the width. With the horizontal scrollbar off, whatever no longer fits is simply cut. I want position, accumulated profit and change (columns 0, 2, 3) to keep ResizeToContents. The name column 1 becomes Stretch, with ElideMiddle so the start and end of the name both stay visible. I drop the contents-driven sizing, and table and chart each get stretch 1. I also set each name cell's tooltip to the bare company name, without the " (quebró)" suffix. I move the font setup into a cambiarLetra helper, clamped to 10–40 points, with 0 resetting to 20. Ctrl+plus and Ctrl+minus shortcuts call it, plus the ZoomIn key, since keyboards send plus differently.

The test shows the window at 1280×720 with one very long accented cp1252 name and 29 short teams. It checks three things. Columns 0, 2 and 3 are wider than every cell's text. Column 3 ends inside the viewport. The chart is at least 1280/2 − 40 wide. It then finds the Cooperativa row and checks that its tooltip equals the full name converted to UTF-8.